Closing a ScreenHistory today always makes the memo it wraps the screen again, whatever screen was installed before it was opened. When histories nest, or when one wraps a plain screen rather than the main window's memo, the wrong screen stays in use afterwards. The screen should go back to whatever it was before.

Right now the ScreenHistory constructor calls InstallScreen(this). The destructor calls InstallScreen(&shown_), which assumes the screen that was active before the history is always the one it wraps. The surrounding code is moving screen ownership into the host, with TheHost().screen.Install and Remove, and InstallScreen together with its global pointer is going away. So ScreenHistory has to use the host's screen part in any case. I could keep the old behaviour and put shown_ back through the host, but that repeats the same assumption.

What I want is for Install to return the screen it replaces. I store that in a new member, previous_, set in the initializer list, and the destructor installs previous_ again. That covers nesting, and it covers a history wrapped around a plain screen, which the header comment should now mention. previous_ may be null if nothing was installed before. It then goes back as null, which probably means the host falls back to its plain screen, though I still need to check that. A test should build two nested histories, destroy them, and check that Screen() is the original screen each time.